Today a cop's position in a slot can only be moved by nudging it step by step, which is slow when the exact number is known. Users want to type a position straight into the slot tree. Anything outside that slot's window should be refused and leave the track untouched.

Right now TrackCommands offers NudgeSlot, which copies the track, moves the cop and records one undo step through document_.ChangeSlot with view_.Texts().NudgeStep(from). The command-line set path already checks a typed position against a slot's window. It does so with its own arithmetic, using ParseWholeNumber and SlotIndexFor inline. I want the window and the parse as shared helpers, SlotWindow and ParseSlotPosition. Then the editor and the command line accept exactly the same numbers, and the window shown in error text matches what a reader places.

SetPosition mirrors NudgeSlot. It refuses a slot ShownSlot rejects, parses against changed.step, records the old PositionText for a "typed position at" step, and returns whether the typed position was taken. That way the field can tell the user it was refused. Like nudges, it is allowed on a read-only track and in empty slots. Numbers beyond the int32 range come out negative and so fall in no slot. Texts gain TypedPositionStep in both implementations. The slot tree needs an editing delegate. Tests should pin both ends of each window as accepted, and the value one past each end as refused.